When the server is started from the settings' default provider (Зорвик2) with nothing selected in the list, stopping it and then choosing Start does nothing. A start with no entry selected should fall back to the default provider, so the user can restart the server.

Today the main window test pins down that, after a stop, the start command with no list entry selected leaves the server stopped. StartServer probably takes the provider name only from the selected list entry, so an empty selection means there is nothing to start. The auto-start at launch already gets its provider from the settings, so the name is known. The start command should use that same default when the selection is empty, rather than show an error or demand a selection.

I will change the existing test to expect the opposite result. After the stop button click, Running() is still false. After OnCommand(kCommandStart), Running() becomes true, and service.active_provider reads "Зорвик2". I still need to check that an explicit selection still wins over the default. I also need to check that an unknown or missing default still starts nothing, so the test for an unknown provider stays valid.